The direction in which alternate axis ticks are drawn is one process-wide value. Concurrent plots in different threads flip each other's ticks, and a new plot starts in whatever direction the previous one ended. Each plot context should keep its own alternation, starting fresh for every plot.

Today rvline flips a file-scope std::atomic<int> tick_direction with fetch_xor on every call. It draws from (x1,y1) to (x2,y2) when the old value was 0 and reversed otherwise. Because the value is shared by the whole process, two threads plotting at once interleave their flips. So the pen-plotter saving of drawing every second tick from its far end is lost, and output depends on timing and on earlier plots. Making the atomic thread_local would end the cross-thread interference. It still would not reset between plots, and it ties state to threads, not to the GlobalRecord that already carries per-plot axis state.

I will add a tickReversed int to AxisFields next to nanCount and outOfScalingCount. rvline will read it through ctx, draw, then toggle it. The atomic and the <atomic> include can go. reset_axes_plot_counters zeroes the field alongside the other counters, and its comment should say so. Any other code that builds or copies AxisFields probably needs a look so the field starts at 0. A test should check that the first tick of each plot runs from x1,y1 and that ticks alternate after that. It should also check that two contexts do not affect each other.